Today `tessavar run FILE.tvp` stops at the boosted model. It runs the project through the window's Start action and engine and prints the boosted model, but it never reaches the formula stage that the window goes on to. A command-line user therefore gets no readable formula and no training or held-out fit figures. The `--out` folder also lacks the formula and front files. The headless run should finish the way the window does. It should print the chosen formula after the boosted model, write the formula files to `--out`, and let Ctrl+C stop the formula search early while keeping the forms found so far.

At present, runProject installs a SIGINT handler that only sets `interrupted`. It runs the engine, flushes the printer and detaches the log observer. Then it prints `project.copyBoostCode(*language)` to stdout, and if `--out` is set it calls `writeRunOutputs(options.out, printer.history(), error)`. The formula layer in model_builder is never called, so the formula the window would have reached never exists in a CLI run. The fix is to call `model::buildModelReport` on `lastRunRecord()` right after the engine finishes, before anything goes to stdout. Its log lines then go through both `project.addLog` and the printer, so they end the log on stderr and also reach the saved log history.

I only build the report when the run started and did not end on an error with an empty record. A run that failed before it recorded anything has nothing to turn into a formula. A run that failed partway but left stages can still yield one. When the report is left empty, I expect `chosenFormulaText` to return an empty string, so stdout shows just the boosted model as it does now.

Cancellation needs more care. The formula builder takes a `std::atomic<bool>*` cancel flag rather than the `sig_atomic_t` that the engine side uses. So I add a `stopFormulas` atomic, which the handler sets together with `interrupted`. I also add a static_assert that the atomic is lock-free, because it is stored from a signal handler. The flag must be cleared right before the build starts. Otherwise a Ctrl+C that stopped the engine would also cancel the formulas at once, and the user would get nothing. With the reset, one Ctrl+C stops the run, the formulas are still made, and a second Ctrl+C cuts the formula search short while it keeps what it has reached. `stopFormulas` is also reset next to `interrupted` when the guard is installed. The guard restores the old handler only when runProject returns, so it still covers the formula stage.

On stdout the chosen formula follows the boosted model, separated by a blank line. That keeps the model text where scripts probably already expect it. `writeRunOutputs` also needs the report and the record, so that it can write the formula, the front and the runnable model files from the same data rather than querying the global last-run state again. Its signature, the header it is declared in and the `--out` help text all change to match.

The tests should pin the file outputs in every language. Column names with quotes, backslashes, spaces, non-ASCII letters and keywords are the likely breakers. Both the formula model and the boosted model should run in Python, C++ and R and agree with the in-process predictions. The Ctrl+C behaviour is harder to automate and probably needs a manual check.